Picking the best ready transfer in a repair group is slower than it needs to be when the group's first transfer is a broadcast. The replay walks that transfer's receivers twice, once to gather the link readiness and outstanding work, and once more to build its priority. A broadcast can have hundreds of receivers, and this happens every time a group's best candidate is looked up, so the repeated walk costs a lot. The lookup should visit each receiver once and still pick exactly the same transfer with exactly the same priority as it does now.

Today `best` takes the group's last ready entry, calls `endpoints(first)` to build the shared `Endpoints`, then calls `full(first, shared)`. `endpoints` starts from the source tile's `send_free` and `remaining_work`, folds in the partner if there is one, and then walks every destination, taking the max of `receive_free` and saturating-adding `remaining_work`. `full` goes through `repair_ready`, which starts from `static_key(t)` and walks the same destinations again, probably to count those whose `next_address` matches the destination address. Then it clears `lead_bucket` when not `local_`. The `shared` value is reused later in `best` for the transfers that continue the first one's streams, so it has to stay exact.

I'll write one private routine that fills the caller's `Endpoints` and returns the full priority in the same loop. Per destination it folds `receive_free` and `remaining_work` into the endpoints and bumps `continuing` when `next_address(d.tile) == d.address`. After the loop it copies `ready` and `work` into the key and applies the same `lead_bucket` rule as `full`. I'd rather not make `repair_ready` return the endpoints too: it takes them as input and is probably called elsewhere with endpoints computed differently. `full` stays for those callers. `endpoints` would then have no caller in `best`. I still need to check whether anything else uses it before I drop it. I also need to compare what `repair_ready` does after its loop with what I copy, so the two keys really are identical.

Edge cases are a transfer with no destinations, where the result should come from the source and partner alone, a transfer with a partner, and saturation of `work`. A test should compare the fused result, both the key fields and the endpoints, against `endpoints` followed by `full` for broadcasts, partnered transfers, and local and non-local replays. It should also check that `best` picks the same transfer as before.